The external-file dialog loses everything the user has entered if the program crashes: the description, type, category, date and the file picked with Browse are gone. The document editor is gaining crash recovery, and this dialog should work the same way. Until the file is stored or the user discards the work, the summary and the path of a chosen file should be kept so the work can be brought back. The file's bytes should not be kept. Also, Cancel currently throws away typed changes without asking. After any change, it should ask first.

Today the dialog only fills its fields and reacts to its buttons. LoadFile sets the description, type, categories and date from the record, and picks the category inline with a case-sensitive findText. btnBrowseClick asks for a path and then checks in place that the file is readable and small enough before taking it as m_sourcePath. btnImportClick writes the row and accepts. Cancel is connected straight to QDialog::reject, so nothing is kept and nothing is asked.

I'll give the dialog a TRecoverySnapshots, the same mechanism the document editor uses, built with a callback that returns RecoveryEntry(). It has to exist before anything watches the fields, because the watcher calls it. WatchFields covers the whole dialog, not just a summary panel, because choosing a file with Browse changes the file name box and is a real choice the user made. The watcher also sets an m_typed flag, which is what Cancel looks at.

Loading must not count as a change. So I add StartUntouched, which clears m_typed and tells the snapshots to Forget. I call it at the end of the constructor, at the end of LoadFile, and after a successful import just before accept. I override reject rather than change the Cancel connection. That way Escape and the window's close button also ask "Discard the changes you typed?". Declining keeps the dialog open, and agreeing forgets the snapshot. The existing connection to &QDialog::reject still dispatches to the override.

RecoveryEntry records the kind, client and record ids, and the captured fields. It leaves edtExternalFile out, since a stored file's name belongs to the row, and it adds m_sourcePath under a "sourcePath" key. The caption is the simplified description, falling back to the file name and then to "New external file". The bytes are deliberately not kept: they could be large, and they are read only when the file is stored.

Restoring runs in a set order. RestoreFields puts the values back, and FillCategories then rebuilds the category list for the restored type. Only after that can the saved category text be selected. For that I pull the category lookup out of LoadFile into SelectCategory. The path is re-taken through ChooseFile, which I split out of btnBrowseClick so the same checks apply. The file may have moved or grown since the crash, so EFileError is caught and shown as a warning asking the user to Browse again, and the other fields stay restored. After that, m_typed is set and Resume(entry.id) makes later snapshots replace the recovered entry. RestoreFields will probably fire the watcher before Resume runs. I still need to check whether Changed writes at once, in which case a second entry could appear, or only schedules a write.

The header needs the new declarations, the protected reject override, and the m_snapshots and m_typed members, plus a class comment explaining what is kept. Tests should pin down several things:
- A freshly opened or freshly loaded dialog cancels without a question.
- Any edit or a Browse choice makes Cancel ask, and refusing leaves the dialog open.
- A successful import forgets the snapshot.
- A snapshot holds the path but not the file name box or the bytes.
- A restore brings the category back from the restored type's list.
- A restore whose file has gone missing warns but keeps the summary.